The chart core is being split so that view state (plots, the current view, the view history) and drawing state (titles, colors, fonts, pixel ratio, client rect, messages) live in separate parts. Settings are no longer reached as flat members of the core. The command-line render path still uses the old flat calls, so it no longer fits the new split. It needs to render exactly as before: the same SVG size, the same titles and scale, and the same refusal of a bad --view.

Right now the headless renderer treats CLCCore as one flat object. WriteSvgReleasingPlots reads ClientRect and PixelRatio straight off the chart to work out the SVG width and height in logical pixels. CliRender calls SetPixelRatio, SetTitles and SetView on the chart directly. Other code is being moved the same way. ConfigureMainChart now goes through Painter() for titles, colors, fonts and ref lines, and through Model() for SetView. The window class calls Model().GoPrevView and Painter().RunPaint. So the flat members this file uses are going away or becoming internal, and this file has to follow.

I will keep the behaviour as it is and only change where each call goes. Pixel ratio, client rect and titles are drawing concerns, so they go through Painter(). SetView is view state, so it goes through Model(), and its bool return still decides the usage error. Layout stays a core call. The window class renames its own override to Resizing and no longer calls CLCCore::Layout, which suggests Layout now belongs only to the core. That needs a check. The order must stay the same: set the pixel ratio before Layout, and apply the view after the plots load and the archive is cleared. Otherwise the refused-view check or the scaled size could change.

A test should render a fixed file at a given size and scale and check that the SVG dimensions are the size divided back by the ratio, with a minimum of 1. It should also check that an inverted or tiny --view still exits with the usage code and the same message.